A PNG can pass the size budget with a header claiming a large picture while carrying only a few bytes of compressed pixel data. The decoder still reserves and clears the whole surface the header declares, so a small file can cost far more memory and time than its contents justify. Such pictures should be refused before decoding, with one stderr line that names the file and its claimed size. Genuine images should still decode, including well-compressed all-black ones with every row present.

Today `ccDecodeImage` trusts the PNG header once width and height are under `kCCMaxPictureSide` and `kCCMaxPicturePixels`, then hands the bytes to SDL through `SDL_RWFromConstMem`. Within that budget, a header still costs a full surface no matter how little data follows. Deflate has a ceiling of about 1032 output bytes per input byte. So the total length of the IDAT chunks bounds how many bytes of rows the picture can really unpack to, and I can compare that bound with what the header asks for. This needs no inflating and no trial decode.

I walk the chunks from offset 8. I read each chunk's big-endian length with `bigEndian32` and add it to the total when the type is IDAT. I stop at IEND, or when a length runs past the end of the buffer. The loop condition `size - at >= 12` keeps each step inside the data. A row takes ceil(width × channels × depth / 8) bytes plus one filter byte. Channels come from the colour type: 1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6. I then require `dataBytes * 1100 >= rowBytes * height`. The 1100 leaves slack over 1032, so a best-case stream is never refused. Depth and colour sit at bytes 24 and 25, so files shorter than 26 bytes are refused before the check. An unknown colour type or a zero depth I let through, since the decoder rejects those itself. The refusal prints its own message, "claims WxH pixels but holds too little data for them". I still need to confirm that only PNGs reach this point.

The test builds real PNGs with zlib, which the test target probably needs to link. An 8192×8192 RGBA picture holding only four rows must be refused with exactly that line. A 2048×2048 all-zero picture with every row must decode to 2048·2048·4 bytes.